When the host sets the Savu processor aside and calls releaseResources, the background worker that grows the pre-delay lines keeps running and waking for nothing. An idle instance should keep no thread waking. A request made while it is idle should not be lost, and should be served once playback is prepared again.

Today releaseResources is empty inline in the processor header. PreDelayLineGrower only has start(), which starts a low-priority thread. Nothing ever halts that thread while the instance sits unused. So I give the grower a way to halt its worker and call it from releaseResources. prepareToPlay probably restarts it already through start(), though I still need to check that. The stop waits without a timeout, via stopThread(-1), so a ring that is half built gets finished rather than killed. What is already on its way stays put for the next start. I could instead tear the grower down or clear its state, but that would lose a pending request or a delivery. Stopping is never done on the audio thread.

The test needs to cover the edge where a request arrives between stop and start. request() only stores an atomic, so it should simply wait. The test starts the grower, stops it, then requests 3000 samples and sleeps 120 ms, which the test's comment puts at three of the idle worker's looks. It then checks that hasDelivery stays false. After start again, polling takeDelivery must bring the lines to 3000 samples.